The layer table and the shared front-end check in the include-layering rules are laid out unevenly. The columns in the kLayers table drift out of line, and the ternary in IncludeViolation wraps at an odd indent. Both should read the way the project's formatter would lay them out, so that a format check passes and later edits to these lines show only real changes.

The kLayers array lists each Layer with its rank, lowest first, five per line. The padding between entries is uneven: "gui/win32" pushes the third row's columns out of step with the rows above, so the entries don't stack. In IncludeViolation, the early return for includes of the shared front-end header puts the condition and the std::nullopt branch on one line and hangs the std::optional<std::string> branch under it at an arbitrary column. Neither spot changes behaviour. Both are simply out of step with the formatter's output, so any reformat pass or format check flags them.

I'll realign the table so each column starts at the same offset on every row. The widest entry sets the width, and "gui/win32" is the one that forces it. I'll break the ternary in the formatter's style, with the condition alone on the first line and each branch on its own line, leading with ? and :. The names, ranks, order and the message text stay exactly as they are. That also keeps the "below the front ends" wording unchanged for anything that matches on it. No new test is needed, because the layering checks that already cover IncludeViolation should pass unchanged. Running the formatter over the file afterwards should leave these lines untouched.